The hearing and dissonance steps of a block (spectral dissonance, ear transfer, roex component levels, excitation, loudness, sharpness, tonal extraction and tone dissonance, including the Nordic tone-dissonance variant) are still placeholders that only log their names. They should compute real values (compact levels, excitation, loudness, timbre and dissonance figures, tone counts) so later steps get real inputs, and the driver's expected step timelines should match the new run order.

Today each of those steps is a one-line body that calls Stub with its own name, so the driver tests see only the logged step names in a fixed order. Anything downstream that reads levels, excitation, loudness or tone lists gets zeros. I am giving them real bodies. The per-block results go into RunState as new fields: CompL and CompInt plus their Nordic108/121 variants, Esig arrays on the ERB grid, Nordic loudness, sharpness, timbral width, volume, spectral dissonance, and NTones. The run-constant factors live in a lazily built HearingWork, reached through Hearing() and kept by a shared_ptr so the Engine does not need the full type where it is declared. Tone-list rating is shared between the plain and Nordic dissonance steps through RateToneList, which writes DissonanceS and DissonanceHK and logs under the given name. That is better than copying the rating loop into each step.

The visible effect in the driver tests is that the real tonal extraction now causes a "refresh" right after ExtractTonalComponents, probably because it updates the display. In the introductory pass the refresh falls before CalculateToneDissonance and FindLevelsAboveMasking. In the advanced tone pass it falls before NordicExtractTonalComponents. The tests should pin down exactly where that refresh sits in both pass timelines, and confirm that the rest of the step order stays as before.